Device boxes in the diagrams draw the model's picture at full size in the lower right corner regardless of the texts, so on small boxes it covers the name and model lines. An indoor unit with a junction box gets its shaded strip only in the piping diagram, which paints it on its own. Labels such as fitting names can also land on top of each other or on boxes and symbols. I want box texts and pictures that never collide, with the picture shrunk only when it must be. The strip should be part of the common box drawing, and labels should find free spots. This matters most in printed reports.

Today DrawDiagramBox decides everything inline. It draws the outline and fill, then the picture at its natural size, inset from the lower right corner by 3 units when printing and 1 otherwise. It then centres the model text at y + 5t/4 and the name at y + t/4, each fitted to the full box width w. Pictures and model text appear only when the canvas scale is 1 in both directions. Nothing compares the picture's rectangle with the text lines, so a tall picture paints over the model line and the name. The inset and the detail decision are derived from the context and the canvas, so a caller that scales the font with the drawing cannot ask for details.

I want to separate the geometry from the painting. A layout function will take the box, the content, the inset and a details flag, and return the fitted name and model strings, their positions, and the picture rectangle. The picture keeps its size in two cases. Either its top lies below the model line's bottom, or its top clears the name line and the model's width plus 4 fits in the room left of the picture, in which case the model is centred in that narrower room. Otherwise I scale it by the smaller of the height ratio and width ratio of the room below the texts, capped at 1 so it never grows. Keeping the layout separate lets the piping diagram reserve the same rectangles for label placement without drawing. I'll keep the old context-based DrawDiagramBox as a thin wrapper over an overload that takes inset and details explicitly, so existing callers don't change.

The strip moves in too. The piping code has its own helper that mixes a third of the way from fill to outline per channel. I'll fold that same integer arithmetic into the box drawing behind a new content flag, strip. The strip is painted over the fill before the picture and texts. The texts' room then starts after the strip's width, so names centre in the visible part. The piping-side helper can then go, and the piping diagram's box content should set strip for indoor units with a junction box.

Edge cases need care. The picture needs positive width and height. The rooms are clamped at zero, and flooring the scaled size can give zero, in which case no picture is drawn at all. Without a visible name, the name line's bottom is just y, and without a model it equals the name line's bottom. Both draw calls then get empty strings, which should be harmless to write but is worth a look.

For labels I'll add a text-space object that holds fixed rectangles and labels with candidate positions. A new label takes its first candidate that is free of everything. Failing that, it tries each candidate clear of the fixed rectangles and moves every label in the way to another of its own candidates that avoids the wanted rectangle, the fixed ones and the other labels. It applies those moves together and undoes them if two moved labels now meet. As a last resort it takes a candidate clear of fixed items, or the first. An empty candidate list gets a default point so indexing stays valid.

Tests should pin down the layout cases with a canvas of known text metrics. A picture clear of both lines keeps its size, one beside the model narrows the model's room, and an oversized one shrinks with its proportions kept. The strip shifts the texts right. For labels, tests should cover placement on a free candidate, displacement of a blocking label, the undo when moved labels clash, and the fallbacks.